Every command that writes into the firmware image must set an `imageModified` flag on its own, and the recompute command alone is documented as not touching it. Any write path that forgets leaves a changed image that looks saved, so closing it can silently drop edits. The modified state should follow from the writes themselves.

Right now the write operations flip `image.imageModified = true` by hand. ApplyCurrentImage sets it only when the result status is good. RestoreCurrentImage, LoadFrameRaw, ExecuteFree, AllocMovedBlock, WriteInPlace and RecomputeDataEnd also set it themselves. Meanwhile RecomputeUsedEnd is documented as leaving it alone, even though it can move usedEnd. Saving and opening reset the plain field. CloseFirmware and CloseCurrent read it to decide whether to warn about unsaved changes. Every new writer is a chance to forget the flag, which puts unsaved data at risk. I'd rather have the image record changes through its own write functions, expose `imageModified()` as a query, and clear it with `MarkSaved()`. That is better than adding the missing assignments. The per-call-site assignments then go away.

In this header, the comments have to stop promising that the functions set the flag. A failed apply writes nothing, so the image stays unmodified. LoadFrameRaw is simply a change of the image. The recompute header should say that a moved end counts as a change. Whether writing usedEnd actually goes through the tracking still needs a check. Tests switch to the accessor. They should pin down three things: apply and restore report modified, a save clears it, and import without apply stays unmodified.